Looking up a word that exists in several case or accent forms often lands on the wrong entry. For example, "paris" or "PARIS" in an English thesaurus opens "paris university" instead of "Paris". A note typed with the word, as in "break [n.]", is ignored. Lookups should land on the entry that is the typed word, folded for case and accent, and on the entry with the typed note when there is one. A pair can also have more modules than can be merged, and those are dropped silently. The user's own additions must always be shown, and the folder description should name any module that is left out.

Today `Find` looks the search word up across the merged cursor and refines the result only when the search differs from the text typed, which is the phrase case. It walks forward through entries filed under that word and stops at the first one whose text contains the whole typed text. A single word gets no refinement at all, so the cursor stays on the first item filed under the word. In a thesaurus with "paris university" before "Paris", typing "paris" lands on the longer one. The phrase walk also searches for the raw typed text, so a note in brackets takes part in the match. A typed note is therefore never used to pick between "break [v.]", "break [n.]" and "break [adj.]".

I want one refinement step that covers three cases: a phrase, a typed note, and a single word. I will run the typed text through `ParseEntryLine` to get the headword and its note. The text counts as a phrase when the search word and the headword differ under folded comparison. A candidate matches when its entry note equals the typed note (if a note was typed). It must also contain the phrase (for a phrase) or equal the headword under folding (for a single word). If the first hit already matches, it stays. If not, I walk from the next entry while items still begin with the search word. For a single word I stop as soon as the item word continues past the search length with a letter, digit, hyphen or apostrophe, so "pari" cannot wander from "paris university" to "Paris". When nothing matches, the first hit stands. That covers "break [x.]" and prefixes like "Hausa". I skip refinement when there are no keywords, so a lookup like "\x01" keeps the index start.

The word-end check indexes the item word at the search length. That relies on `BeginsWithFolded` having checked at least that many bytes. With single-byte accented letters the lengths agree, but this is worth keeping in mind.

The second problem is the number of modules merged. `OpenModulesOfActivePair` hands over every open module of the pair, but the merged cursor holds a fixed number of streams. I will pick the slots to merge explicitly, up to `kMaxMergedModules`, taking user modules first so additions are always shown, and then the others in slot order. A static_assert ties that constant to `MergedCursor::kMaxStreams` so the two cannot drift apart. I considered simply truncating the list at the cursor. I chose to rank instead, because truncation would silently drop whatever came last, which could be the user's own module.

Being left out should not be silent either. I will add `LeftOutOfPair`, which reuses the same selection and returns the paths of the pair's modules that miss the cut. The folder description then prints a "left out" line for each non-user module that falls outside. Both places share one selection routine so they cannot disagree.

Tests should pin down several things. Thesaurus lookups in several languages must land on the exact headword whatever the case and accents typed, including prefixes such as "pari", "Hausa" and "CASAB", which still land on the first longer word. The range after a folded hit such as "HAPPY" must still run through "happy-go-lucky". Typed notes must select their entry, and an unknown note must fall back to the word. A phrase with a note, such as "break the ice [v.]", must find "to break the ice". Lookups such as offset-255 keywords and note-limit entries must keep resolving as before.